The configuration reader decides what counts as a block start or end tag in several places, and they disagree. The block checker accepts "</VirtualHost>#" as an end that the host parser refuses, so it needs a special-case workaround. "</VirtualHost >" is taken as an end although Apache refuses it. "<Directory ~ ^/x>" is read as a folder named "~". Nested-block capture only counts tags. I want one reading of block tags and one way of following nesting, matching how Apache reads them, so the checker, the parser and the generator all agree.

Today every caller carries its own tag grammar. MatchEndTagWord lets blanks sit before the '>', so "</VirtualHost >" ends a host, but it refuses "</VirtualHost>#". MatchCloseTag lets blanks sit before the '>' too, and it does not look past the '>' at all, so it accepts "</VirtualHost>#". MatchOpenTag takes any "<Name" followed by a blank or '>'. MatchVhostStart runs its argument to the last '>'. MatchDirectoryStart does its own quote and '>' scanning and rejects any line with a second '>'. FindVhostStart stops at the first '>'. Because these disagree, the block-fault check needs EndsBlockAsRead to ignore close tags the parser would not honour. The parser also re-derives the folder with a separate DirectoryPath helper, which takes the first word after "<Directory". That is how "<Directory ~ ^/x>" ends up as a folder called "~".

I am putting the whole tag reading into one function that returns a small record: whether the tag closes, its name as written, the start tag's trimmed argument, and the trimmed rest that Apache ignores. A start tag is '<', then ASCII letters, then a blank or '>'. Its argument runs to the line's last '>', or over the whole remaining line when there is no '>'. An end tag is '<', '/', letters, then '>' directly, and the next character must be a blank or the end of the line. Name comparison ignores case. The vhost and directory matchers, MatchOpenTag and MatchCloseTag then become thin checks on that record. MatchVhostStart and MatchDirectoryStart still insist that the line has a '>'. MatchDirectoryStart splits the argument with ApacheWords and accepts exactly one word that is not "~". It hands back that word as the path, so the parser no longer needs DirectoryPath.

For nesting I am adding a single BlockNesting class instead of two ad hoc ones: the OpenBlock vector and InnermostOpen in the fault check, and the plain depth counter in CaptureNestedBlock. Each Take reads the line's tag. A start tag pushes the name and line index. An end tag closes the innermost open block of its name and reports the inner blocks it closed without their own end in leftOpen. An end tag with no open block of its name is flagged as unmatched. The old counter decremented on any close tag, even a stray one, so a mismatched end could cut a capture short. FindBlockFault keeps its rule that a new VirtualHost start while one is open reports the open one and drops it, using Truncate. It then feeds every line through Take.

The prefix scanners FindVhostStart and FindVhostEnd read tags differently, with the first '>' and blanks before it allowed. They go away, and the httpd.conf generator that used them still needs a look so it moves to the shared reading. The rest of CaptureNestedBlock, probably a return once the nesting depth is back to zero, and the header declarations need to follow as well.

Some edge cases need care. A start tag with no '>' still counts as opening a block for nesting purposes, but it is no vhost or directory start. "<VirtualHost>" with nothing inside now reads as a start with an empty argument, where the old matcher required a blank after the name. Multi-word or regex directory arguments fall through to nested-block capture and are kept as written. Names made only of letters mean a tag like "<IfModule!x>" is no tag.

Tests should cover these cases. "</VirtualHost >" and "</VirtualHost>#" are not ends, while "</VirtualHost> # main" is. Tag names match in any case. A quoted directory path yields the bare folder, probably with the quotes dropped by ApacheWords, which is worth checking. "<Directory ~ ^/x>" and two-word arguments are not directory starts. A second host start reports the first as unclosed. An outer end tag reports the inner block it skipped. A stray end tag is reported at its own line.